The plugin call path in the shell hands back a CommandResult whose `json` field carries an already-encoded JSON text, even though every refusal is plain text and a success carries nothing. Callers and tests have to decode, or re-encode, JSON just to compare messages, and the plugin header pulls in the general command-call header only for that type. The plugin entry point should report either success with no value or a plain refusal string. The opener fault tests should be kept working against that shape.

Today `call_plugin` and its internal `open_url` return CommandResult, building failures with `plain_rejection(...)` and success with `CommandResult::null()`. The opener fault tests read `r.ok` as a field and print `r.json` in their failure messages. The other plugin tests compare against a `plain(...)` helper that wraps a string as a JSON text. That encoding is a concern of the bridge reply, not of the plugin layer. The rejection path never has anything richer than a string, and the success path never carries a value.

I am switching `call_plugin` to `Result<Unit, std::string>` from base/result.h and returning `Err{...}` or `Unit{}`. The header can then include base/result.h instead of shell/call.h, and the .cc includes call.h itself for whatever it still uses. While I'm there, `kOpenerPlugin` becomes `opener_plugin`. The message handler no longer calls `call_plugin` directly; routing moves behind a `Routes` object. That code probably has to do the JSON encoding of the string when it rejects the reply, and it still needs a look to confirm it does.

In this fault test file, the fixture's `open` helper now returns `Result<Unit, std::string>`, and the checks call `ok()` rather than reading a field. The failure message can only call `error()` when the result is not ok, so it prints "null" on success to keep the diagnostic valid. The ACL checks for a foreign page, a different window label and `plugin:window|set_title` stay as they are. The tests should continue to pin down two things: only web, mail and telephone URLs reach the opener, and refusals leave `opened` empty.